PGS bitmap subtitle tracks (S_HDMV/PGS) can't be exported on their own today. The subtitle options only offer SRT and ASS for text tracks, and auto mode has no native form for PGS. Users want to extract PGS as a .sup file that is byte-for-byte what mkvextract produces, so other tools can use it directly.

Export types are listed in the ExportType enum and in kTypes, which maps each type to a name, an extension and a save function, null for the Matroska types. ActivateSubsTypes offers SRT/ASS only for text codecs, so a PGS track gets nothing. I'll add a Sup type between Ivf and Mka. It gets a SaveSUP writer, the "sup" name in the command-line type table, an S_HDMV/PGS entry so auto picks it, a Sup button for PGS tracks, and a line in the Russian help text. Following the existing IVF/H.264 pattern keeps the save dispatch uniform. A special case elsewhere would break that.

The interop test already compares our output with mkvextract's, byte for byte, for each track. I'll add track 6 of mkvmerge_streams.mkv as "sup". The PGS stream is the smallest output, so the 1000-byte sanity floor has to drop to 500. The equality check then pins down segment timing and headers.